The patients menu has a "miLOPD" entry, but choosing it does nothing because no handler is registered for it. Users need it to open the dialog where they edit the data-protection (LOPD) text that gets printed at the end of every medical report.

The patients feature registration wires menu names to dialogs through AddMenuHandler, for example miPiedepagina opens TfPiepagina and miInformes opens TfInformes. Nothing is registered for miLOPD, so that menu item is dead. The LOPD dialog, TfLopd, is a separate unit in the patients folder. I only need to include its header and add one handler that builds it with the owner and runs exec(), the same way as the neighbouring entries. I place it next to the footer entry because the two are related. I am not folding the feature into TfPiepagina or the paragraph dialogs, because the LOPD text sits in a hidden paragraph with id -1 and its own template.

The tests should pin down a few things. Opening the dialog creates the hidden paragraph and its "LOPD" template even when the user leaves without saving, and the text typed before leaving must not be stored. Saving writes RTF into that single template, with no duplicates. The hidden paragraph must never show up in the ordinary paragraph list.